The primary button's white label can be hard to read because the brand gradient (dark appearance) and ink gradient (light appearance) contain colours too light for white text. Every colour across the button's sweep should give the label readable contrast in both appearances, while keeping the same gradient look.

Today PrimaryButton::fill returns the disabled quaternary brush when the button is disabled. Otherwise it returns the brand gradient for dark appearance or the ink gradient for light, unchanged. The label is drawn in white, so wherever a stop in either gradient is pale, the text washes out at that point. A single average colour would not help, because the label can sit over any part of the sweep. So I want to deepen each stop on its own. The other fix the code suggests is editing Theme's gradients directly, but other places probably use them, so I'd rather adjust only the button's fill. I'll take the stops, run each colour through the shared Contrast::fillForWhiteText helper, and set them back. Positions, start and final points stay the same, so the layout direction handling is kept.

The test should check that the stop count matches the theme gradient and that each position is unchanged. Each colour should equal fillForWhiteText of the original. Contrast::ratio between white and each stop should be at least Contrast::text. The existing start and final-stop checks for light appearance still apply, and the disabled case is untouched.